Comparing and hashing a stored element's key each work out separately where the element's whole key lives: in the record itself, or in the saved copy kept when a key value was cut. They should share one source so the two cannot drift apart and lookups stay consistent.

Right now the index keeps two private helpers over an element. `matches` compares the name, GUID, IP and server against the four passed-in views. `keyHashAt` hashes the whole key for `m_index`. Both must decide whether to read the record or the saved `Key` in `m_wholeKeys`. Because that choice is made twice, a change to one can easily miss the other. A hash that disagrees with the comparison would quietly lose entries. I'll replace both with a single `keyAt` that returns the whole key as an array of four string views in NAME, GUID, IP, SERVER order. Hashing and equality then both work from that one result, and the saved copy becomes an array of four strings so either source yields the same shape and can be walked field by field.

The views point into either a record or a `m_wholeKeys` entry. They must not be held across anything that grows `m_records` or erases from `m_wholeKeys`, so every caller should use `keyAt`'s result immediately. The source file needs reworking: the hashing code, the lookup paths that called `matches`, and where cut keys are stored into `m_wholeKeys`. Tests should check that an element whose key value was cut is still found by its whole key and not by the cut form, that uncut elements behave as before, and that `clear` leaves nothing findable.